Several test files each carry their own small helper for writing bytes to a file and reading a file back. The helpers have different names (WriteFile, WriteText, WriteBytes, ReadBytes, Contents) and behave slightly differently: some return a success flag, while others assert inside the helper, where a failure does not stop the calling test. The recipe command-line tests have their own copy as well. I want one shared pair of file read and write helpers used the same way in every test, so a failed write always stops the test and the duplicated code goes away.

In the recipe command-line tests there is a file-local WriteFile(path, contents). It opens a QFile for writing and returns true only when the full byte count is written. Callers wrap it in ASSERT_TRUE. To read files back, the tests call Contents(path), which is defined somewhere outside the lines I am editing, probably in a shared test support header. Other test files repeat the same idea under other names. The editor recipe test has WriteText. The image file test has ReadBytes and a void WriteBytes. The CLI test fixture has a member WriteFile that takes a name relative to its directory. The metadata test header has inline FileBytes and WriteBytes. The module icon test opens QFile by hand in two places.

The cause is that no shared home for these helpers exists, so each test file wrote its own. The versions that assert inside a void helper have a real drawback. A gtest ASSERT in a helper only returns from that helper, so the test goes on after a failed write and reports confusing failures further down. A helper that returns bool and is wrapped in ASSERT_TRUE at the call site stops the test at the right place.

I will put one FileBytes(path) and one bool WriteBytes(path, bytes) in a small header, tests/FileBytes.h. They get the same behaviour the metadata header already has: FileBytes returns an empty QByteArray when the file cannot be opened, and WriteBytes reports success only when every byte was written. The metadata header already uses these names, so taking them keeps that file's callers unchanged and only drops its local copies. I considered keeping Contents as the name, but Contents is vague, and FileBytes pairs clearly with WriteBytes. In this file every WriteFile becomes WriteBytes and every Contents becomes FileBytes, and the local WriteFile is removed. I still need to check how this file gets the shared header, either through the fixture's support include or a direct include. I also need to check whether Contents has other users before I remove it from wherever it lives.

There are a few edge cases to keep in mind. OneJobAndThreeJobsWriteTheSameFiles uses ASSERT_FALSE(one.isEmpty()) to catch a missing output. That depends on FileBytes returning an empty array for a missing file, and the shared helper keeps that. Comparisons against string literals such as "an earlier result" still work, because QByteArray compares with const char*. The byte-for-byte checks in the chain and batch tests depend only on reading the whole file, and that stays the same.

Other files change too. The editor test drops WriteText. The image file test drops ReadBytes and its void WriteBytes, and its calls gain ASSERT_TRUE. The CLI fixture drops its member WriteFile and calls WriteBytes(PathOf(...)). The params.txt write there collapses into one WriteBytes call instead of a manual open, write and close, which also starts checking the write result. The metadata header drops its copies. The module icon loader reads the module with FileBytes and writes copies with EXPECT_TRUE(WriteBytes(...)). I keep EXPECT_TRUE there because WriteCopy returns a value, and ASSERT cannot be used in a function that returns a value.

No new behaviour needs a new test, since the existing tests exercise both helpers heavily. What must hold is that every test compiles against the single header and passes as before. The recipe refusal test must still see the recipe file byte-identical after each refused add. The batch tests must still confirm that inputs equal the sample fruits file and that the earlier result is kept unless --overwrite is given.